Reading account members from the configuration file gets expensive as files grow. For every account, the loader searches the whole document again for elements of that account's name, then checks each member against the members already taken one by one. Large configurations with many accounts or members therefore load slowly. Loading should get faster without changing which members an account ends up with. An account still takes the members of every account element of its exact name, in document order. Each address appears once in any letter case, and the first occurrence's name is kept.

Today ReadAccount clears m_Members and then calls xmlfile::SelectAll on the document with the path trovx, accounts, the element's raw name, members. It walks the result, skips entries without an EMAIL attribute, and builds a DomainMember whose name falls back to the address. It pushes the member only if a.HasMember(m_EMAIL) is false. ReadAccounts loops over the children of the first accounts element and calls this once per account. That gives two costs. Every account runs a path query across the whole document, so the work grows with accounts times document size. Every member then runs a linear HasMember over the list built so far, so a large account is quadratic in its own members.

I'd keep the observable rules and remove the repeated work. The path query already fixes the semantics. Two elements of one name share members, because selection is by name and not by node. Elements under a later accounts element also count, because the path matches every accounts element. So I plan to walk trovx/accounts once in ReadAccounts and index every child element by its raw name, keeping document order within each name. ReadAccount then looks up its own name and reads the members children of those nodes in order. I considered caching per-name member lists instead. An index of nodes is simpler, though, and leaves the member-building logic exactly where it is.

For duplicates, I'd replace HasMember with a set of lower-cased addresses that ReadAccount fills as it goes. I'm not fully sure HasMember compares without regard to case; it probably does, since the existing intent is one entry per mailbox. The new test pins the case-insensitive rule explicitly, so the behaviour is stated rather than inherited. The first occurrence wins, and its NAME survives. A later 'A@X' with NAME='Second' must not replace 'a@x First'.

Edge cases worth holding on to are these. The index is keyed by the raw element.name(), not the decoded xmlfile::ElementName, because the old path query also used the raw name. So 'shop' and 'Shop' stay separate accounts with separate members. When walking children by the name "members", I'd skip anything that isn't a node_element. An account element with no members, like Other, must yield an empty list, and an account whose name is missing from the index must not break the lookup. Elements inside a second accounts element feed members to the same-named account of the first. They still don't create accounts, because ReadAccounts iterates only the first accounts element, so 'Lost' never appears.

Nothing outside the reader needs changing for this. The includes for unordered_map, unordered_set, string and vector have to come in, and ReadAccount's signature changes from taking the document to taking the index. It is probably only called from ReadAccounts, but I'll check for other callers.

The test should run a table of documents through Load and compare "EMAIL NAME" per account, in order. The cases are these: one element with case-variant duplicates; two same-named elements split by another account, with duplicates across them; names differing only in case; and a second accounts element. While in this file, I also want the mailing-list test to pin that a list keeps its addresses in written order even when they are not sorted, and that m_nMembers matches. So I'll add a third list with z, y and x and check both lists' counts.